When the program starts, nothing on the launcher warns that players' membership cards or medical certificates have lapsed or are about to. The only way to find out is to open the player archive and look, so deadlines get missed. The launcher should show a short line, "Scadenze entro N giorni:", that counts expired and soon-to-expire cards and certificates over the next 30 days. Each kind should appear only when it has any, and the line should not appear at all when neither has. Clicking a kind should open the player archive's list of those players. The launcher must not wait on the count before it appears.

Today the launcher constructor builds the panel, the tiles and the exit button. Its showEvent only enables or disables each area's caption by availability and then calls WorkScreen::showEvent. Nothing on this screen reads the player archive. To warn about deadlines, the screen has to count records in the archive file and show the result somewhere prominent. The free space between the subtitle and the tiles is the natural place, centred horizontally at y 116.

Reading the archive is file work whose cost grows with the number of players, and showEvent runs on the GUI thread. Counting synchronously there would delay the launcher every time it appears. I run the count in a QThread::create worker instead. The worker captures the archive path from programFolder::file and today's date from platform::clock(), so the fake clock drives it in tests. It writes into a shared_ptr'd deadlines::Counts. QThread::finished is connected with the screen as context, so the result arrives queued on the GUI thread. There I deleteLater the thread, clear m_counting and call showDeadlines.

The destructor waits for a running thread and deletes it. Once the screen is gone, its queued slot can no longer fire. While m_counting is set, a second count is skipped. When the navigator has no PlayerArchive screen, the count is skipped too: there is nothing to count, and the test expects no archive to be created. I count only on non-spontaneous shows, meaning when the program itself shows the launcher, including on the way back from another screen. That way the figures refresh after players are edited, but not on a mere window restore.

showDeadlines fills two flat, underlined crimson push buttons, one for cards and one for certificates. It uses deadlines::text for their wording. Each button is visible only when its total is above zero, and the whole panel only when the sum is above zero. Because the texts change length, the panel is resized with adjustSize and re-centred each time. I use real push buttons rather than clickable labels so they take keyboard focus and get the program's focus ring. Clicking a button fetches the player screen with qobject_cast to TfrmGiocatori and does nothing if that screen is absent. Otherwise it navigates there first and then asks it to open the expiry list for that kind over the same horizon. This reuses the archive's own list instead of building a second one on the launcher.

Outside this file, the counting and wording helpers and the players screen's method for opening an expiry list with a number of days probably need to be added or extended. The constructor's initialiser list must also match member order in the header, with m_deadlines before the two links that it parents.

A data-driven launcher test should pin the wording and the visibility, with today fixed at 9 December 2026. With a mixed archive, cards read "Tessere: 1 scaduta, 1 in scadenza" and certificates "Certificati medici: 1 scaduto, 2 in scadenza". That fixture carries two edge cases. An impossible date, 31/02/2026, is not counted as a card. A certificate due on 8 January counts, while one due on 9 January does not, which fixes the horizon's edge. Further rows cover certificates only, where the cards link stays hidden, nothing due, where the line is hidden, and no archive, where nothing shows and no file appears. The test should also check that a click lands on the archive with the matching list open.